The sentence shown when a text run stops during the backup or comparison phase, before anything reaches the unit, is built by a free helper inside the unit text session file. It depends only on the failure's own kind and address. The wording should live with the failure description, next to the rest of that type's text, so other code can reuse it and it stays consistent. What users see must not change.

Today `UnitTextSession::fail` calls a file-local `readingStopped(failure)` when `m_phase` is Backup or Comparison, and passes the result to `m_host.showOutcome`. The helper switches on `RunFailure::Kind`. TextNotStorable gets "Testo che va a capo all'indirizzo %1", InvalidReply gets "Risposta non valida all'indirizzo %1", and every other kind falls through to "Errore seriale all'indirizzo %1. Controlla identificativo". Each message ends with ". Nessun testo scritto". Nothing in it belongs to the session. It reads only the failure's `kind` and `address`, the same way `describe()` on `RunFailure` already builds its wording. So I am moving it there as a const member, `readingStopped()`, with a header comment matching the one at the call site.

In the new form the lead phrase is chosen with a default and two overrides, and the shared suffix is added once. That replaces the exhaustive switch. The cost is that the compiler no longer warns when a new Kind is added, and any new kind silently gets the serial-error text, which matches the old fall-through. The address is still decoded with `fromLatin1`. A test should check the exact strings for TextNotStorable, InvalidReply, and at least one fallback kind such as NoReply, including the suffix. Those are the texts users see and must not drift. After the move, the anonymous namespace in the session file keeps only the byte-array constants.